Turning a text held in pieces into a document's bytes is done in two places, the draft saver and the page content builder. Each repeats its own check for code page 936 and its own writer loop. Other encodings take the slower path in one place but not consistently. One shared way to do this is wanted, so that both places behave the same and stay in step. ContentBytes also keeps its own copy of the encoding that can drift from its writer's.

Today DraftWorker::BytesOf sizes code page 936 text in one go with EditorTextToBytes. For other encodings it clears the buffer, runs a DocumentTextWriter over every piece and ends it. ContentBytes::Of takes the same code page 936 shortcut for plain text, and its fallback then does its own thing. That is two copies of one decision. I will add a span-of-pieces overload of EditorTextToDocumentBytes next to the string_view one. It writes into the caller's string so that DraftWorker keeps reusing bytes_ and its shrink policy still applies. Both callers then call it.

ContentBytes stores a DocumentEncoding that duplicates the one inside its DocumentTextWriter. I will give the writer an encoding() accessor, so that Charset() reads from plain_ and the stored field goes away. The callers then need text_encoding.h rather than codepage.h. While here, AppendRawByte's hand-written four-byte UTF-8 can become AppendUtf8(RawByteChar(b)). Tests should check that the pieces overload matches the whole-text version for code page 936, UTF-8 with and without a byte order mark, and empty input. They should also check that it clears any earlier contents of `bytes`.